The main window never brings back the floating capture window after startup. Its commands, clipboard timers and drops are never set up at all. After login, a user who left the floating window open should see it again alongside the tray icon, a few seconds after the window loads.

Today the FrmMain constructor builds the panes and the system tray, but nothing owns the capture side: the commands, clipboard timers and drop handling. The delayed step in SuSpendTime_Timer stops the timer and, if Global::LoginPassed is set, only puts the window in the tray. The header already describes this step as the floating-window and tray step, so half of it is missing. I'll create a CaptureCommands object in the constructor right after buildPanes, owned by the window, and keep a pointer to it in FrmMain.

In the timer handler I'll return early when login has not passed. Otherwise I'll ask capture to show the stored floating window and then set the tray. This keeps the existing login gate. I could put the restore in showEvent instead, but that would run before login is checked. The self-test starts the program in a temporary folder and now points the registry, XDG config and HOME there, so the per-user files written at start stay out of the real home. A test should check that nothing appears when login fails and that the stored window reappears when it passes.